Loading a large settings file is slow. Such a file can hold thousands of search path records, and each record is read through roughly twenty named keys. Every one of those reads converts and upper-cases the key name again and hashes it again before the lookup. Finding a section also does a full byte comparison at every step of its search. Reading a big file should not repeat that work once per record. Callers that read the same names many times need a way to prepare a name once and reuse it. All reads must return exactly what they return today.

Today `TImpl::Index` upper-cases the entire name pool in one pass. It then sorts sections by plain `CompareBytes` order and merges duplicate sections with the same byte comparison. After that it hashes each key name with `NameHash` and orders the keys inside a section by that hash first. `FindSection` binary-searches with a byte compare at every probe. `FindKey(section, u16string_view)` builds a `TLookupName` on every call that reaches a section with keys, which converts and upper-cases the name, hashes it, and then does a lower-bound search so that the first key in the file wins.

The settings reader calls this path about twenty times per search path record, with names that never change: `SearchPath`, `bSubFolders`, the `FLT_*` names and so on. With thousands of records, the conversion and hashing of those fixed names is repeated work and is probably a large part of the cost.

I want a prepared name that callers build once: the upper-cased bytes plus their hash, computed exactly as the index computes them. I also want a `FindKey` overload that takes those directly. The text form then becomes a thin wrapper. It keeps its existing cheap exit when the section is missing or has no keys, so it still skips conversion in that case. I'll pull that check into a small helper so both overloads share it. `ReadString`, `ReadInteger` and `ReadFloat` each get a prepared-name overload. The value handling (default when absent, the lossless UTF-8 decode, the integer and float parsing) moves into shared helpers so the two forms cannot drift apart. A simple cache keyed by the text name inside the store would also avoid the conversion, but it would still hash and look up the text on every call and add mutable state to a const reader. An explicit prepared object is cheaper and simpler.

Sections get the same treatment as keys. I'll store a `nameHash` per section and order sections by hash, then by bytes, through `CompareKeyName`, with `order` as the tiebreak. Most probes in `FindSection` then settle on an integer compare, and the duplicate merge can reject a non-match on the hash before comparing bytes. The public `FindSection` already builds a `TLookupName`, so it just passes the hash along. While I'm in `Index`, I'll upper-case section names and key names separately instead of the whole pool, and fold the key upper-casing into the hashing loop. That inline loop must produce the same result as `NameHash` and `TLookupName::Hash` (FNV-1a, same constants), or prepared lookups will silently miss. Before relying on it, I still need to confirm that the pool holds nothing but section and key names, since anything else in it would no longer be upper-cased.

There are two risks from the new section order. Sections are no longer in lexical order after indexing. Anything that iterates sections by index and assumes an alphabetical order needs a look. Merging also now depends on equal names having equal hashes, which holds because equal bytes always hash the same.

Other files change along with this. The header gains the prepared-name class and the three read overloads. `ReadBool`, `ReadRanged` and `ReadCount` get prepared-name overloads, written as shared templates so both forms keep one body. The search path reader keeps one static set of prepared names, and `ReadDate` takes a prepared name.

Tests should check several things:
- Every read with a prepared name returns the same result as the text read for the same name, including mixed case and non-ASCII names.
- An absent section, a negative index, or a section with no keys returns the default.
- Among duplicate keys, the first in the file still wins, and duplicate sections still merge.
- `FindSection` still finds every section, case-insensitively, after the reordering.
- A malformed number still falls back to the default.